When a debugger-type programmer finishes a download and reports that it programmed a different serial than the one reserved for it, the operation should fail and log both serials. That serial may belong to another programmer's reserved block, so accepting it risks duplicate serials.

With a debugger-type programmer (version "KT90DB V5.2"), the download probably takes the serial from the last CMD_PROGRAM reply without checking it against the ledger reservation. Rolling codes are handed out in blocks per programmer. So if the debugger burns its own idea of the next serial, the chip can end up with a number reserved for someone else. I'd rather compare the reported serial with the reserved one and fail than quietly record the reported value or re-reserve around it. Adopting an outside number would hide the clash, not prevent it.

The operation code needs that comparison and a new message that carries the reported and reserved values. The test reserves 0x1234 through a MemoryLedger with rolling code 1. It scripts a final reply of 0x35 0x12 0x00 0x00, which is 0x1235 read little-endian. It pins a Failed final state and the last host log entry, with the reported serial first and the reserved one second.